On the word-follow page the controls row is wider than the frame, so the word's buttons, the recording panel and the pitch comparison overlap. A take can also be compared with the wrong word if the learner moves to another word while recording. The row should fit without overlap, and every take should be compared with the word it was recorded for.

This page sizes its controls from constants: a 360×60 spectrum, a 210-pixel device list and a 320×130 minimum for the comparison view. Together with the word's buttons, these need more than the frame's 814 pixels, so widgets are drawn over one another. I plan to shrink the spectrum to 270×44 so it is no wider than the panel's controls, narrow the device list to 150 and lower the comparison minimum to 300×130. I'll note the 814-pixel budget in a comment so later edits keep to it. A test should check at that width that the row's widgets don't intersect.

The comparison compares against whatever item is current when the recording stops. TakeComparison now keeps the item that was current when a take began, but only if it is told a take has started. RecordingPanel will emit recordingStarted after starting the recorder, and I connect that to comparison_->takeStarted() here, as the voice-repeat and kana-chart frames do. Without the connection it falls back to the current item. A test should record on one word, move to another and stop, and check the take is compared with the first word.